If the millisecond clock is set back while a hand is arming the pointer, the pointer engages at once because the held time reads as roughly 49 days. A time earlier than the arming start should count as no time held, and clock wraparound must still work.

In the POINTER_ARMING case, held is computed as an unsigned 32-bit difference, nowMs minus armStart. It is compared against armDelay cast to uint32_t. This deliberately survives the clock wrapping past 0xFFFFFFFF. But when nowMs comes before armStart, for example after the clock is set back, the subtraction wraps to a huge value. That value beats any armDelay, so the state jumps straight to POINTER_ENGAGED. I will keep the subtraction modulo 2^32 and read the result as int32_t. A small forward step across the wrap stays positive, and a backward step becomes negative. The comparison against armDelay can then be signed, so its cast goes away. armDelay < 0 is checked first, so nothing changes for that case.

The test should keep the wrap case, starting at 0xFFFFFF00 and engaging at start + 501. It should also start at 100000 and step back to 99000, then stay ARMING at 100400 and engage at 100501. That pins down that arming still times from the original start.